A few lines in the disc-processing sources run past the project's line-length limit, such as the AddSubPictureItem call in ConvertUnit. They make side-by-side review awkward and trip the formatter check. They should be rewrapped to fit, with no change in behaviour.

In ConvertUnit, the call to disc::AddSubPictureItem is already split over two lines. The first line still runs too long because it carries r.DomainIndex after r.StartMs. The same pattern shows up elsewhere: the RegisterVideoStream and AddAudioStream calls, the BuildVobTree and ProgramOfPttName declarations, and the one-line ifs in AudioDelay and WriteIndexFile. The cause is only layout. A formatter probably ran with a wider limit, or a rename made the lines longer.

The fix is to move r.DomainIndex onto the continuation line and keep the alignment under the opening parenthesis. I will not add local variables or split the call differently, because the goal is whitespace-only changes. The one small exception is in RegisterAudio. There the title-mode test becomes a named bool, mainMode. It must keep exactly the old meaning: the old check was Titles != Main, so the new test reads !mainMode. The argument order and the cast of r.DomainNumber do not change. Existing tests should pass unchanged, and a formatter check should now be clean.